Every benchmark that drives the renderer defines its own renderer host class. These classes are nearly identical: a fixed client size, a desktop size, an optional window handle, and no-op screen-mode and screen-area handling. Across the frame, start-up, clip, table, quest, WebM and Theora benchmarks that is a lot of duplicated boilerplate, and the copies can drift apart. I want one shared host that all of them use. Each benchmark should keep its current sizes, including the 1920×1080 desktop the video benchmarks report, and keep its window handling.

In this benchmark file, `CHost` takes an HWND and reports `kWidth` × `kHeight` for the client, desktop and requested window sizes. `SetScreenMode` always returns true, and `SetScreenArea` does nothing. The start-up benchmark's `CStartHost` is the same class with different constants. Other copies return a null window, or expose a public `m_Window` that the caller sets after creating an SDL window. The WebM and Theora copies report a 1920×1080 desktop while the client is 1366×768. So what varies between copies is the client size, the window (passed at construction or set later), and sometimes a separate desktop size.

I'll add a shared `benchsupport::CBenchRendererHost` in a support header. It takes width, height and an optional window in its constructor. It has a public `Window` member for callers that create their window afterwards, and a `SetDesktopSize` override for the video benchmarks. That is simpler than templating on constants or keeping one small subclass per benchmark. The desktop size should default to the client size, which matches every copy except the two video ones. Here, `Start` constructs the host with `kWidth`, `kHeight` and the window, and `m_Host` changes type. The other benchmarks switch over in the same way. The clip benchmark renames `host.m_Window` to `host.Window` at each use.

The new header probably still needs its own include of the renderer host interface and a place in the bench build, so its availability needs checking. A focused test should confirm that the host returns the constructor size for client, desktop and requested size. It should also check that `SetDesktopSize` changes only the desktop answer and that `GetWindowHandle` returns whatever `Window` holds. Beyond that, the existing benchmarks running unchanged is the main evidence.